Two test files each carry their own identical copy of the helper that makes a sparse file: a file of a given size that is all holes, with nothing written to disk. Tests should share one copy kept with the other temp-file utilities, so the duplicates stop drifting apart.

Today the sparse-file maker, which opens the path, ftruncates it to the size and closes it, lives in an anonymous namespace in two test sources. This header already holds shared file helpers such as writeBytes, and one of those test files now includes "support/TempFiles.h", which is probably this header. So I move one copy here as an inline function next to writeBytes and delete both local copies. It needs fcntl.h and unistd.h for open, ftruncate and close, and cstdint for std::int64_t. I keep the ASSERT_GE and ASSERT_EQ inside it. They return from a void function, so it keeps the same early-exit behaviour on failure it had as a local helper.

The function has to be inline because the header is included in several translation units. I still need to check that the other test file also includes the header, and whether it still needs its own fcntl and unistd includes. A test should check that the file ends up the requested size and that, where the platform allows, it uses almost no disk blocks.